Secondary calculation windows are out of step with the main window. Enlarging one does not give its contents the extra room, and Escape does not put it away. Its calculations also run on the window's own thread, so long ones freeze the window. Faults from such runs should still be reported in an error box.

Today the SecondaryForm constructor only sets the title, font and size, and it installs a showError that opens a critical message box. Run executes a command synchronously with a CommandEnv, so a long table keeps the window busy until it ends. The main form is getting an ElasticLayout, a BackgroundCommand and a way to keep actions usable while busy. The secondary forms should share that machinery instead of each one rolling its own thread handling. So I give the form a layout_ sized from the constructor's width and height, a background_ runner, and Escape-to-hide.

I also add RunInBackground, taking the defs, command, fields, an env, an optional PaintBox for drawing and a stoppable flag. If the env has no report, it falls back to the form's report_. A Fault result goes to showError, which keeps the message box behaviour of the synchronous path. Refusals such as "Interrupted" after a stop are not faults, so they stay in the report. Tests should pin down that a stop ends a table between rows, with the lines before it matching the whole table and then "Interrupted".